The online ping line on the HUD reports the server's view of our slot's delay in tics, not our actual round trip in real time, so it misleads when frames run slow. It also gives no sign of where an online race stands. The line should show the real round trip. The HUD should also say whether we are waiting for riders or counting down to the gate drop.

Today the ping line in hud_text_lines converts net_client.slot_lag[net_client.slot] with tics_ms. That is the delay the server reports for our slot, counted in our own tics. When our frame rate drops, our tics run slow, so the figure drifts from real time. The network side now times each of our states on the real clock and keeps the newest echoed round trip. The HUD should read that value through net_ping_ms() and not recompute anything from slot_lag. The offset part stays as it is, from net_client.estimate minus race.tic. The connected-and-valid-slot guard also stays.

Below the ping line I want a status line. Whether there is anything to say, and what it says, belongs to the network code, so the HUD just asks net_status_line for a short string into a 64-byte buffer. It prints the string when the call returns nonzero. Offline or with nothing to report, no line is added. The hud test should pin down "Ping - 125ms (500ms offset)" with ping_ms set to 125. It should also check "Gate drops in 3" while racing with the gate 300 tics away and "Waiting for riders" in the riders state. Offline, it should still get zero lines.